A delimited-file source accepts anything it is pointed at. A binary file gets parsed as garbage, and a pipe or device can hang the read forever. It should refuse non-text input with a clear error naming the file. The merge also needs a cheap per-column read of the rows, and a hint for the form on whether the first row holds field names.

Today the DelimitedFileSource constructor opens and maps whatever path it is given, decodes the bytes as UTF-8 or code page 1252, and parses. Nothing checks that the input is text. A FIFO or device can block or never end, and binary data turns into nonsense fields. I will check the path before opening it: if it exists but is not a regular file, throw. After decoding, csv::isText rejects NUL bytes and too many control or unassigned bytes. Both cases share one error message that names the file, and the header comment must say the constructor throws for these too.

I will also override copies(column) so it reads only that one cell per row with RecordReader::cell, instead of building whole rows. headerDetected() will just call csv::detectHeader on the stored text and separator, probably so the form can pre-set its header option. Tests should cover these. A directory path throws. A file with a NUL byte throws even when it is otherwise ASCII. Ordinary cp1252 text still passes. copies gives one entry per row, including rows shorter than the column index.